PNG and JPEG sphere maps show upside down: the top of the picture, as every image viewer shows it, ends up at the sphere's bottom. Such maps should face up the way users see them elsewhere, while PPM maps keep their present orientation.

Today the decoder hands back 8-bit RGB rows in file order, the same as a PPM gives. The rest of the viewer treats a map's first row as texture row 0, which is the sphere's bottom. That suits a PPM, whose first row is its bottom. A PNG or JPEG, though, is stored top row first, so its top lands at the bottom of the sphere. I'll reverse the rows in the decoder itself, bottom of the picture first. Flipping at upload or in texture coordinates would be wrong, because the same path also serves PPMs, and their rows must stay in file order.

The flip has to hold for every input the libraries' transforms produce: 16-bit, grey, grey with alpha, palette, RGBA with its alpha dropped, and baseline or progressive JPEG. Doing it where rows are written into the buffer covers all of them at once. The header comment must say the new order. The test material generator has to change too: it should write rows top first, as every picture is made, with y running from 1 at the top. A test should then pin down that a distinctive top row of a PNG ends up as the buffer's last row.